The French amount field has no upper limit. When a form needs to cap an amount, for example at what remains to be paid, it cannot do so. A user who types too much gets no clear message, or only the generic "Montant invalide". The field should be able to refuse amounts above a chosen maximum and show that field's own explanation under the field. An amount that is not a number at all should still read "Montant invalide".

Today MoneyField judges text on two points only: whether it parses, and, when negatives are not allowed, whether it is negative. value() returns nothing in those cases, and check() writes the fixed "Montant invalide" into the error label and the accessible description. I want an optional maximum and a message stored with the field. value() should also reject a parsed amount above the maximum, and a strict greater-than keeps the maximum itself acceptable. The setter has to call check() so the label updates at once. I keep this inside the field rather than having each form compare the value itself, because forms already refuse whatever the field calls unacceptable.

In check(), choosing the message needs care. The maximum's message should appear only when the text parses, exceeds the bound, and is not also a disallowed negative. If no message was given, the field falls back to "Montant invalide". The header comment needs updating, and error() needs a comment too. A test should cover a bound of 30000: "30 000" is accepted, "30000,5" shows the custom message, "abc" and "-1" show "Montant invalide", and the accessible description matches the error in every case.